In a browser window, the tab strip sits in the title bar as the header bar's centred title widget. Because of that, GTK keeps room on both sides for the window buttons, so the strip neither starts at the window's leading edge nor reaches the buttons. The pills end up narrower than the title bar allows. The strip should run from the leading edge, with only its own 12-point row padding before the first pill, up to the window buttons. The pills should share that whole width. This has to hold in light and dark appearances, left to right and right to left, and after a committed appearance rebuilds the strip.

Today both WindowManager::openBrowserWindow and the BrowserRootViewFixture mark the header bar with tb-titlebar-clear and set a BrowserTabStripTitlebarAccessory as its title widget. A header bar centres its title widget between the things it holds at its start and end. In a browser window the end holds the minimize, maximize and close buttons. Centring reserves a matching width on the opposite side, so the strip loses space at both ends. The header bar's own padding and the spacing of its inner box then shave off a little more.

Setting a title widget cannot give me a title widget that spans the whole bar, so changing call sites alone will not work. One option is to drop the header bar and build a custom titlebar. That would discard GTK's window-handle behaviour and its handling of the button layout. I prefer to keep the header bar, hide its own window buttons, and have the accessory carry the same buttons at its own ends. The header bar then holds nothing at its sides to centre against. I will put this behind a method on the accessory, addTo(Gtk::HeaderBar&), so both callers stay one line and neither can forget part of it. addTo sets a new tb-titlebar-spanned class on the header bar. The stylesheet gives that class zero padding and zero border-spacing on the box inside its windowhandle. The class also needs a line in the stylesheet's documented class list, and the accessory's header comment should say that it spans the bar.

Edge cases come next. In right-to-left layout, the leading edge is on the right and the buttons sit on the left, so every measurement has to mirror. A committed appearance rebuilds the strip, and the rebuilt strip must land in the old one's place and still span the bar. The buttons themselves should stand where a header bar would put them. That is 6 px in from the window edge plus each button's 2 px margin, 8 px in total, so removing the header bar's padding must not pull them flush to the edge.

The test opens a 1200-wide window with six tabs for light, dark, and light right-to-left. The default direction is reset afterwards through a small RAII struct. A helper walks the header bar and collects the drawable GtkButtons under a GtkWindowControls. Exactly three must be found, and their bounds are measured in window coordinates. The strip's start must equal the bar's leading edge exactly.

The gap between the strip's end and the nearest button must be at least 0 and at most 9. That bound leaves only the 7 px GTK keeps beside the controls and the 2 px around each button. The outermost button edge must be exactly 8 px from the window's edge. The strip's tabWidth must equal TabStripLayout::tabWidth of the measured span width with six tabs, which ties the pills to the width actually given. Each of the six pills' rendered widths must be within 1 px of that.

After the measurements, the test saves a screenshot per case for review and prints the measured numbers. Then it renames the strip, commits the opposite appearance, checks that a new strip replaced the renamed one, and runs the same measurements again. Last, it closes all browser windows and pumps the main loop so the next case starts clean.